Preparing the annual report reads the same data from disk several times. For each month that was just fetched from the server, the reply is written to the month file, and then the month file is read straight back. The records are copied into the year file. Afterwards the year file and every month file are read again to evaluate them. The fetch step should be able to hand the year's records, split by month, straight to the annual evaluation. That evaluation must get exactly the data that is on disk. A failed collection must never be mistaken for a good one.

Today `Hole_Monatsdatei` sends the "RX" request. The file-storing reply is written as the month file, and only a status code comes back. `Lese_Monate` then walks month by month from `startDate`. It calls `readMonthFile(path)` for every month, even one whose bytes arrived a moment ago, and appends the parsed `DayRecord`s to the period file through `PeriodFile::append`. The annual side (`collectYear`, then `loadAnnualFiles`) then reads the year file with `readDayRecordFile` and each month file with `readMonthFile` again. For a year that means up to three passes over the same bytes, plus a parse each time.

The month file holds exactly the reply payload. So I keep that payload on the cache in a `fetched_` vector. I clear it at the top of `Hole_Monatsdatei` and fill it only on the success path, after the skipped and network-error returns. A skipped month, a network failure, or a month that is fresh in the cache and not fetched all leave it empty. Per the payload comment, an empty reply leaves the old copy in place, so that case is also empty. In each of those cases `Lese_Monate` still reads the file. I still need to confirm that every month in the loop calls `Hole_Monatsdatei` before the probe. Otherwise a previous month's bytes could leak into the next one.

When `fetched_` is non-empty, I check the bytes with `dayRecordBytesStatus(fetched_.size(), kMaxMonthDays)` and do not parse them into records. This keeps the same Ok, BadSize and too-many decisions the file read makes. To write either source the same way, `append` now takes a byte span. For a file read I view `probe.records` as bytes, which the `sizeof(DayRecord) == kDayRecordSize` assertion guarantees is sound. The count is the byte size divided by `kDayRecordSize`.

The records go back through an optional `PeriodRecords* keep` that defaults to null, so existing callers are unchanged. I reset it on entry. On an Ok month I record the month, year, offset and count, then grow `records` with `DayRecord::Uninitialised` and memcpy the bytes in. That avoids a second parse. A NotFound month outside the range gets an entry with `present = false` and count zero, so callers can tell "no file" apart from "empty piece". I reserve `months * kMaxMonthDays` records up front, but only when the month count is positive and at most 12 * 200. That way a bogus date pair cannot request a huge allocation. `complete` is set only after `out.finish()` succeeds. Any failure, including the catch-all, leaves it false, and the annual loader then falls back to the files.

On the caller side, `collectYear` takes a `PeriodRecords&` and passes it through. `Jahresbericht_vorbereiten` stores it in `prep.yearRecords`. `loadAnnualFiles` uses the collected records in place of reading the year file when they are complete, and otherwise reads as before. The month-file reading there moves into a helper that keeps the TooManyRecords padding behaviour. How each month's piece is taken from `months` still needs a careful look there.

The test should run with a refresh interval of 0 and of 60, and do two rounds. That covers both sources, the reply bytes and a file still fresh in the cache. It should assert that `complete` is set. It should check that the kept records equal the period file's records, that a month before the data range is not present, and that each present piece matches its month file. Finally, it should make "RX" fail and check that `Lese_Monate` returns -1 and `complete` comes back false.